The gateway is gaining a live configuration reload. The reload keeps lines whose configuration has not changed and builds a new MQTT publisher. Two things break in the MQTT side when that happens.

First, a write sent over MQTT can still be queued on a kept line when the old publisher is torn down. Its answer then arrives for an object that no longer exists.

Second, when a reload retires a line, each of its tags should publish one last "stale, removed by a reload" value. That should not happen when a tag in the new configuration now owns the same topic. In that case the old tag must stay silent so it does not overwrite the live tag's value.

Today a write request arriving over MQTT is handed to `lines_[...]->WriteTag` together with a completion lambda that captures `this`. Inside it the lambda bumps `counters_.writes_refused`, decrements `pending_writes_` under `mutex_`, and calls `Answer`. That was fine while the publisher and the lines lived and died together. With a reload, an unchanged line is kept and a fresh publisher is built, so the line's thread can run the completion after the old publisher has been stopped and destroyed. The captured `this` then points at freed memory. Each tag slot is also built from the cache's `TagInfo` list, one per id, and `OnValue` and the reconnect in `Serve` treat every slot the same way.

For the first problem I want the lambda to hold something whose lifetime does not depend on the publisher. That is a small shared object holding a mutex and a raw publisher pointer, owned by the publisher through a `shared_ptr` and copied into each completion. `Start` sets the pointer, and `Stop` clears it under the same mutex after the thread is joined and the listener is removed. The completion locks the gate, reads the pointer, returns quietly if it is null, and otherwise goes through it to reach the counters, `pending_writes_` and `Answer`. Because the gate's mutex is held through the whole callback, `Stop` cannot finish while a completion is running, so the object cannot vanish mid-answer. Two other options are rejected. A `weak_ptr` to the publisher would force it to be owned by a `shared_ptr`, which it may not be. Draining pending writes in `Stop` would block a reload on slow lines.

One ordering to watch: the completion takes the gate mutex and then `self->mutex_`. Nothing in `Stop` should hold `mutex_` while taking the gate. That looks true, since `Stop` takes only the gate at the end, but I should check `Answer` too.

For the second problem, `TagCache::RetireLine` marks tags retired and notifies a stale value, and `FindTag` now skips retired entries. A retired tag keeps its id and its slot, so its final stale notification can go out on its old topic. If a live tag with the same line, unit and name exists, the topics collide and the stale word would clobber the live value. So at construction I flag a slot as `shadowed` when its info is retired and `FindTag` finds a live tag under the same names. `OnValue` drops values for shadowed slots, and the reconnect in `Serve` does not mark them dirty or forced. I think the startup sweep in `Start` goes through `OnValue`, so it is covered too; that still needs a look. The header gains the flag and the gate struct.

Tests should cover several cases. A write completion fired after the publisher is stopped and destroyed must do nothing and must not crash, ideally under a sanitizer. A completion fired while the publisher is live must still answer and count refusals. A retired tag with no successor must publish its stale reason once. A retired tag whose topic a new tag reuses must never publish, neither on its notification nor after a reconnect, while the live tag keeps publishing.